The goals benchmark reports wall-clock timings, but the machine it runs on may be shared, so a reader cannot tell whether the numbers are trustworthy. The output should record how loaded the system was during the run, so that skewed results can be recognised.

runGoals prints a header saying that the measurements are wall clock. It then defines the table rows, measures each requested size, and prints the table. Nothing in the output says whether other work was competing for the CPU. On a shared machine that can inflate every figure without anyone noticing. The medians over 3 rounds help only up to 16 MiB, because larger sizes run a single round.

I'll add a small helper that reads the first line of /proc/loadavg and prints it with a label. I'll call it once right after the header, before any measurement, and once after table.print. That brackets the whole run without disturbing the timed sections. Sampling the load inside each measurement would add I/O to the timed work, so I won't do that. The helper is Linux-specific. If /proc/loadavg is missing, getline leaves the string empty and the line just prints blank, which is acceptable for a diagnostic. The file probably needs <fstream> and <string> included if they aren't already. A test, if any, only needs to check that both labelled lines appear around the table.